The members window is missing several things that the rest of the application already expects from it. A member's photo cannot be added or removed. Notes are edited in a plain text box instead of being kept as rich text. Each member has no folder for attached documents. The "Exportar información a Excel" entry in the print menu is greyed out.

A member should be able to have a photo, and a failed copy must never lose the old one. A newly saved member should get folders under the code it is actually saved with. Notes should be stored as RTF. The export should produce a spreadsheet holding every member, including the columns the grid hides.

Today TfrmSocios builds edObservaciones as a bare QTextEdit. An AntesDeTeclear filter on it calls qryDatos.edit() when the dataset is open, not empty and in Browse. Nothing writes the text back as the format the OBSERVACIONES column holds. mnExportarExcel is created disabled. The "Documentación adjunta" tab has buttons but nothing that shows a member's folder. I am replacing the notes box with a ui::RichTextEditor in Rtf mode, bound to the dataset's OBSERVACIONES field. The associations window gets the same editor in Html mode, because its notes are saved back as HTML. I am also adding a folder view to the attachments tab, loaded when PageControl2 switches to index 2, and enabling the export action. This file is the members window test, and it has to pin each of those behaviours down.

The tests touch the file system, so they must not write into a real shared folder. I am deriving a fixture from SociosTest that points RutaCompartida at a prueba::CarpetaTemporal. It also gets two small helpers to write and read a file's bytes. That keeps the checks byte-exact without opening the images.

The photo test is the delicate one. The path the window uses for member 1 should be the shared root plus AARCHIVOS/FOTOS/0001/fotosocio.jpg, and I assert that literally. It catches any drift in padding or layout. A first add copies a saved red image, and imFoto must become visible. The interesting case is choosing a file that does not exist. The copy goes through a temporary ".nueva" file and only replaces the photo when that copy is whole. So the old bytes must survive, and no ".nueva" leftover may remain. Removing asks "¿Está seguro de eliminar la fotografía?" as a yes/no warning. After a yes, the file must be gone and imFoto hidden.

For a new member, the key shown while inserting is provisional. Creating folders under it would leave orphans. I set GEN_CLIENTES to 1233 before saving. Then I check that the member and photo folders exist for 1234 and that nothing exists for 21, the key shown at first. bAnadirFoto must be disabled before the save and enabled after it, since there is no folder to copy into until then.

For the notes, typing into the editor's inner widget must itself put qryDatos into Edit. That used to be the job of the removed event filter. After saving, the stored value must start with "{\rtf" and contain the typed words. That proves the Rtf mode is really used for members, unlike associations. In the association tests, the existing calls on edObservaciones have to go through editor() now, because the field is no longer a QTextEdit.

The export test clicks bimprimir and then mnExportarExcel. It expects the scripted guide to record exactly one opened file ending in .xlsx. To read the workbook I run /usr/bin/python3 with openpyxl and print each row pipe-joined. The fixture's data should give four non-empty lines. I check that the header starts with the column captions through Banco and ends with Email|Fecha_Alta. The first data row should start with "30|ALONSO PEREZ, ANA". It must contain "|2100|1500|", which are the bank columns the grid hides. Afterwards the BANCO column must still be hidden in cxGrid1, and PageControl1 must stay on page 0. The export must not disturb the visible grid.